Saving a race report's text file does not behave like saving the clock's race data. The report's file name comes straight from the clock header's bytes and is used without any check. A failure comes back as a bare system message that does not say which file failed. The write also has its own rules: it ignores whether all the bytes went out, and it may handle an existing file differently from the race-data save. The report should use the same name rules, the same whole-file write and the same kind of messages as the race-data save. It should also keep each arrival's fields, not only a finished text line.

Right now `writeReportTextFile` joins the folder and `report.reportFileName`, opens a `QSaveFile` buffered, calls `write` once without checking what it returns, and commits. If anything fails it hands back `file.errorString()` and nothing else. The name is built from header bytes, which may hold anything, so a control character, a slash or a trailing dot goes straight into the path. The user then sees a system message that does not name the file.

The race-data save in the other file already solves both problems, but privately: it has its own `isValidRaceFileName` and its own unbuffered `writeWhole`, which loops until every byte is written. I don't want to copy those into the report code. I'd rather move the name check and its message into a shared `ClockFileName` unit, with `isValidClockFileName` and `invalidFileNameMessage`. The careful write goes into `WholeFile`, as a `writeWholeFile` that returns a `FileError` with a `reason`. Both callers then use them, and the TRV code drops its private copies. The settings tests suggest the shared writer should also write through a symlink to the file it points at, and should leave no stray file beside the target. Whether `QSaveFile` does that on its own needs a check. Either way, the tests belong to the shared writer now, not to each caller.

In the report writer I check the name before touching the disk. I build the message path with `QDir::toNativeSeparators`, so the user sees the path the way their system writes it. A write failure becomes "The report file %1 could not be written: %2", with the path and the reason. An empty return still means success, so callers don't change.

While I'm in this file, the report's list is a `QStringList` of ready-made text lines. The printed page gets those strings and has to print them as they are. I'll keep each arrival as a `ReportArrival` record: position, name, band, time as hh:mm:ss, and date as mm/dd. `listLine()` rebuilds the same on-screen text, using the same padding and the note that a position is never cut. `RaceReport::listLines()` collects those lines for callers that still want strings. `reportView` and the page code then take `arrivals`, so `reportBodyLine` is passed the record rather than a string and can lay out the fields itself. Every user of the old `listLines` member has to move to `arrivals` or to the new method.

Tests should cover these points. `listLine()` gives exactly the text the old loop built. A header name with a forbidden character is refused with the invalid-name message and nothing is written. A failed write names the file and gives the cause. On success, the bytes on disk equal `fileBytes()`.